When the device selection page opens, no model is chosen, so its Next button stays disabled and the user has to pick a model before they can continue, even from the keyboard. The page should open with a model already selected so Next works at once.

Today the device selection page starts with no device target, which leaves btnNext disabled. The controller's goNext behaves like pressing that button, so it does nothing until a model is picked. The window-controls test depends on that empty start: it calls goNext first and expects mode to stay at 3, then calls setDeviceTargetSelected(0x4D10) and expects that exact target after moving to mode 4. Once the page preselects a model, Next is enabled from the start and that first assertion fails.

I will make the selection page choose a model when it is set up, instead of waiting for the user. The test still needs to prove that goNext respects a disabled Next. It should disable btnNext directly and check that the mode stays at 3, then enable it and check that the mode moves to 4. For the target, it should compare against deviceTargetSelected() rather than a fixed value, because the default may depend on which models are available. The back-navigation checks stay the same. Other tests that assume an empty selection at start probably need a look too.